Paste from the interface's own right-click menu does nothing, because the web engine won't run the document's paste command for this view. Separately, when the interface window takes the keyboard focus, an earlier request to focus a child webview can still fire later and take the focus back. Paste should work, and focusing the interface should win.

Today build_interface_view sets up the WebKitSettings with developer extras tied to KIV_DEVTOOLS and with scripts barred from opening windows automatically, but it never allows clipboard access. The interface's context menu pastes through the document's paste command, and the engine runs that only for pages allowed to read the clipboard. Turning on javascript_can_access_clipboard for this one view is the narrow fix. That is acceptable because the view shows only the program's own pages. I'll add a comment saying so, so nobody copies the setting onto the child webviews.

The registry is gaining a deferred focus request. A child that is not yet in the window remembers that it wants focus and takes it once it arrives. Its contract says that a later request, or the interface taking the focus, cancels the wait. So set_focus, after gtk_window_present and before grabbing focus for m_view, calls m_registry->cancel_focus_request(). The call is guarded, since m_registry may be null. A test should check that a pending child focus never steals the focus after set_focus has run.